When the interface preferences are read into a settings record that already holds values, any preference the document leaves out keeps whatever the record held before. For example, if a document sets rounded corners, a black background and six columns, and a later document gives only language and motion, the old choices survive. Preferences left out of the "interface" member should instead take their documented defaults: language "auto", motion "standard", logo "left", background "oppo", 7 library columns, and every flag false. The settings must reflect the current document only.

Today cfg_prefs writes a field only when the document carries it. The required language and motion come from cfg_str. The optional library_columns, detail_logo_position and background_style are each inside an "if present" branch. The three flags go through optional_flag, which returns 1 and leaves out untouched when the key is absent. Nothing resets those fields first, so the result depends on what the caller's cfg_settings held on entry. A fresh, zeroed record hides this. A reused record does not: a document without "rounded_corners" still reports the previous true.

The fix I want is for cfg_prefs to begin by writing every preference default into settings, and only then apply what the member supplies. I do this at the very top, before the missing-member check, so the record never mixes old and new values whichever path returns. The alternative of adding an else branch to each optional read would spread the defaults across half a dozen places and make it easy to miss a flag later. One function that states every default is clearer, and I can expose it in the header as cfg_prefs_defaults next to cfg_prefs. That lets the settings reader apply the same values when active.json is absent. The header comment for cfg_settings_read should then say that an absent document leaves generation "none" plus the preference defaults, not a zeroed record. Whether the reader actually calls it there still needs a look.

The defaults are copied with memcpy, including the terminator: 5 bytes for "auto", "left" and "oppo", and 9 for "standard". The fields already hold these strings when a document names them, so they are wide enough. Language and motion are overwritten anyway, because cfg_prefs fails unless both keys are present. Setting them too keeps the record coherent when that check refuses the member. On a refusal partway through, some fields hold defaults and some hold document values. That is acceptable here, because the reader's contract already says settings is left zeroed on rejection, and cfg_prefs is not responsible for that.

While I am in this file I also want to remove the local helpers. The file keeps its own refuse, lower_hex and scope_valid, and the share-parsing file carries identical copies under the names refuse, lower_hex and identifier. I will move refuse into the reasons header as an inline cfg_refuse. That header already owns the reason texts, so it can include base/error.h for cfg_error, and this file no longer needs that include directly. The two text checks go into the text module as cfg_lower_hex_text and cfg_identifier, next to cfg_lower_hex and cfg_ident_char. Their behaviour stays the same: an exact length of lowercase hex characters, and a non-empty run of identifier characters. cfg_pins_read then validates library_id, salt and verifier with the shared functions. Every refuse call site in both files becomes cfg_refuse.

member_count, optional_flag and one_of stay local, because only this file uses them. The language list and the motion check are unchanged.

The test should parse two documents and run cfg_prefs on the same cfg_settings twice. The first document sets every preference to a non-default value: "ja", "reduced", all three flags true, "right", "black" and 6 columns. The second gives only language "en" and motion "standard". After the second call the test should expect "en" and "standard", all three flags false, "left", "oppo" and 7 columns. That pins down that nothing from the first document carries over.